When the host calls TVLSaveQuery without the dialog and the save fails, it gets back no error, and a message box may pop up with no user there to see it. The save should show nothing and report the failure to the host through the control's last error instead.

Today the saveQuery hook in DesignerHooks returns void. The control calls it and can never learn the outcome. clsQuery::SaveQuery reports a failed write with a MsgBox even when UserDialog is false. An empty stem from QueryStem just turns into SaveOutcome::Failed with nothing said. So the host gets no error in its last error, and a box may appear that no one is there to close. I'm changing the hook to return a Status so the control can store it in lastError_. The comment needs to say the dialog-less save shows nothing and hands the failure back, the same way deleteQuery already reports its result.

The dialog path stays as it is: the user is there, so a box is right, and the hook returns an OK status. Splitting the write step out of SaveQuery lets the host path return the status directly instead of showing it. The host may delete the control in its QuerySaved handler, so the control has to check that it still exists before it stores the result. The fake hooks in the tests have to return a Status now. Tests should check two things. A bad name or a failed write in host mode sets the last error and shows no box. A successful save leaves the last error clear.